When a feed job refreshes a channel, it never queues the channel's enclosure downloads. Channels that archive pages or download enclosures, and users with automatic download turned on, get no downloads started after a refresh. The refresh should queue the undownloaded enclosures in those cases.

Today CFeedMaintenanceJob::Refresh posts the new-arrivals message and then stops. A comment marks enclosure queueing as the spot where the download manager joins later. The store now has QueueEnclosures(dbFile, feed, autoQueue). It queues every enclosure of the feed's items that is not yet downloaded, but only when a download manager is attached and autoQueue is set. So the job only has to work out autoQueue and make the call.

The trigger follows the old comment. It is either channel attribute bit 0 or bit 1, tested as kChannelArchivePages or kChannelDownloadEnclosures against the attributes the due test already read, or the bAutoDownload download setting. config may be null, so I check for that before reading its settings. I pass the flag instead of skipping the call, because QueueEnclosures already ignores it when no manager is attached. A test should pin down three things: queueing happens for either attribute bit alone or for bAutoDownload alone, nothing is queued when all three are off or when config is null and neither bit is set, and nothing is queued without a download manager.